Tests that check both an exception's type and its exact message each hand-write the same try, FAIL, catch, EXPECT_EQ block. The component tests do this for the name clash and the unknown property, and many other suites repeat it. We want one shared way to assert "this call throws this type with this message". That removes the boilerplate and keeps these checks uniform and short. Also, the exception header now lives in core.

Right now the component tests check a name clash by calling SetName("TimerStart") inside a try block. FAIL runs if nothing throws, and the catch on EComponentError compares Message() with the expected text. The unknown-property check does the same with SetProperty("Interval", ...) and EReadError. The same six-line pattern shows up in the form description, URI, HTTP, TCP client, address and version-text tests. I want a small test-support helper, probably a templated test::FailsWith<E>(callable, message). It runs the lambda and returns whether it threw E with exactly that message, so each call site becomes a single EXPECT_TRUE. A custom gtest macro would be another option, but a function returning bool that is wrapped in EXPECT_TRUE is simpler and composes fine. The helper should report what actually happened: no throw, a different type, or a different message. Otherwise a failure just prints "false". That diagnostics part deserves a close look.

Other pieces have to move with this. The test includes switch from shell/exception.h to core/exception.h, and this file picks up the new support header. Other suites also move to stream/ and support/reaper.h headers. The EXPECT_THROW and EXPECT_NO_THROW lines stay as they are. The helper's own tests should pin down four cases: it passes on a matching type and message, it fails on a wrong message, it fails on no exception, and it fails on an unrelated exception type.